Every test program in the TLS test helpers builds all four key pairs ("own", "imported", "request", "stranger") with openssl into a fresh temporary directory under /tmp, then deletes them when it exits. RSA key generation is slow, and this cost comes back in every program on every run, even when a test needs only one pair. I want the pairs made once per build tree and reused by all test programs and later runs. Each pair should be made only when first asked for. This must keep working when tests run in parallel processes, and stored certificates must not expire during normal use of a build tree.

Today `pairFile` runs `makePairs` under a `std::call_once`. It creates a directory with `mkdtemp`, runs `openssl req -x509` four times with a 30-day validity, and records the directory in a global `PairStore` whose destructor removes it. So each test binary that asks for any pair pays for four RSA-2048 keys whether it uses them all or not, and nothing outlives the process. The fix is to give the pairs a fixed home, `TEST_BINARY_DIR` plus "/tls-test-pairs", and to make each pair on demand. `makePair(name)` returns early when both the .crt and the .key already exist. That reuse is also why the validity goes from 30 to 3650 days: a cached certificate that lapsed would make tests fail for no visible reason. I still need to confirm the build system defines `TEST_BINARY_DIR` for these test programs, and that `getpid` is declared in this file.

Keeping `call_once` with a fixed directory does not work. It only orders threads inside one process, and separate test programs running at the same time would write the same files with openssl. So I drop the once flag. A plain mutex covers threads within a process. Across processes, each run writes to a scratch name that includes the pid and then renames the .key and the .crt into place, so a finished file never sits half-written under its real name. The two files are renamed one after the other, though, not together. It is worth checking whether a concurrent run could end up with a .key and .crt from different runs, and closing that if it can. If openssl fails, I report it with `ADD_FAILURE` and return without renaming. The `PairStore` destructor goes away, because the files are meant to stay. The header comment that says "made once per test program" has to change to describe on-demand creation in the build tree.

A test should show that a second `pairFile` call, including one from a later run, returns the same existing files without making them again. It should show that each key matches its own certificate, and that "stranger" still matches none of the others.